The versions' table and per-part views re-tokenise a whole novel once for every figure they show. Diversity, pace, event density and the pace assessment are each computed separately, and diversity is computed again for each chapter-like part. This is slow on long texts. The same numbers are wanted from far less work, and they must come out exactly as they do today.

Today each public measure (lexical_diversity, narrative_pace, event_density, and build_frequency_data for the assessment) calls _words on its own. So a version row tokenises the text several times, and a per-part diversity pass tokenises each substring again. I'll expose one call that builds Words once and fills diversity, pace, event density by DEFAULT_SEGMENT_COUNT segments, and the assessment. I'll also split lexical_diversity into a wrapper over a Words-taking _lexical_diversity. For parts, I'll tokenise the whole text once and find each part's tokens by binary search on token starts. The MSTTR windows then run over id ranges. A last_window stamp per form, plus a window counter that keeps counting across parts, avoids clearing marks.

Edge cases: a part whose border falls inside a word would tokenise differently on its own, so that part falls back to lexical_diversity on the substring. Ends past the text are clamped, and an empty part gives 0. While I'm here, _words should size its maps once by collecting distinct spellings before lowering them. Forms must keep their first-appearance order. Tests should assert exact equality with the separate functions on the corpus, a short text and an empty one. They should also cover parts including a mid-word border, an empty part and a clamped part.